On high-density screens the panel should draw at 2x from artwork made for that size, but the low/high range bar draws its band with a fixed 2-pixel margin at each end. At 2x the band then falls short of the doubled artwork and sits misaligned. The bar's margin should match the panel's scale.

CBarBitmapLH insets its inner rect by 2 on its left and right sides. In draw() it widens the band by 2 past the lo and hi ends and shifts the source offset by the same 2. That literal is correct only for 1x artwork. Once the panel builds its controls with coordinates scaled through its layout and bitmaps loaded at the chosen factor, a 2x bar needs the margin doubled as well. Otherwise the inset, the band's reach and the source offset all drift by half.

I'll name the 1x margin as a public constant so the relation is written down. The constructor takes the scale, defaulting to 1 so existing callers keep their behaviour. It stores a margin member that doubles when the scale is 2 or more, the same rule the panel uses to pick its shared bitmap. draw() then uses that member in all three places instead of the literal. The panel's construction of the bar probably has to pass the layout factor, which still needs a look. A test should check that inner and the band extents come out at 4 pixels at scale 2 and stay at 2 at scale 1.